When a plug-in shows an alert during a command, such as for an invalid area or a refused value, a script or test run under the host has no way to notice. The alert goes only into the alert history, and the command carries on as if it had succeeded. Callers need an opt-in mode, `host.strict(true)`, that reports each alert's text on standard error and makes the command raise a Lua error naming the alert. A script or test should stop at the first alert instead of continuing on bad state.

Today this file exposes `host.alerts()`, which returns the recorded alert texts and can optionally clear them, plus `host.beeps()` and `host.clipboard()`. An alert a plug-in raises mid-command is only recorded. Nothing tells the Lua caller that the command it just ran complained, unless the script polls `host.alerts()` after every call, and scripts probably don't. That is why failures surface late or never.

I'll add `host.strict([on])`, which returns the previous setting. I'll keep a file-level flag. Turning strict on installs a hook through `SetAlertHook`, and turning it off clears the hook with nullptr. The hook flattens newlines in the alert text so it fits on one line. It prints `alert <id>: <text>` to stderr and returns 0, which is the alert's default item, so the plug-in continues as if the user had dismissed it. The error itself is deferred. If `Host::commandInCall` is set, I append `alert: <text>` to `Host::pendingError`, joining with "; " when something is already pending. I do this instead of raising from inside the hook because the hook runs inside plug-in code, where a Lua longjmp would not be safe. I'm assuming the command-call path already turns a non-empty `pendingError` into a Lua error after the call returns; that still needs a look. Alerts shown outside a command are only printed.

Edge cases: calling with no argument only queries the mode. A non-boolean argument is rejected by `CheckType`. Several alerts in one call accumulate into a single message. A test should check that strict mode makes a command that alerts raise an error containing the text, that the previous mode comes back as the return value, and that turning strict off restores quiet behaviour.